Each token's gap list (the SGML tags and other text found between tokens) is currently a heap-allocated linked chain that is handed from owner to owner. When segments enclose one another and a line lies in more than one table, the reader has to count how many tables will hold the line and hand each one a list of its own. That is awkward and error-prone. Gap lists should behave as plain values that can be copied into each table that needs them. The output of gap text must stay exactly as it is.

Today `DataTable::rgpgap` holds `std::unique_ptr<gapRecType>`, and each entry is a chain linked through `pgapNext` with text in `pszGapText`. `InsertLine` takes the list by moving ownership into it. Callers such as `ReadSegmentFile` have to `std::move` the pointer out of `ReadToken`, and `ReadLineSegments` counts `cHolders` so it can give each enclosing table a separate list. The SGML writer walks the chain with raw `char*` helpers (`StartsWith`, `NameOf`, `strchr`). The ownership transfer is the real problem: one line shared by several tables forces special handling.

I will turn `gapRecType` into a value type that exposes `Count()` and `Entry(k)`. `rgpgap` will store these values, and `InsertLine` will take a `const gapRecType&` and copy it into the line's own slot, reusing that slot's storage. With that in place, `ReadLineSegments` can just insert the same list into every table that contains the line, and the counting goes away. The writer will switch to `string_view`. `IsSentenceTag` needs a size check, and an empty entry needs care in `NameOf`. Test helpers such as `FillTable` must pass an empty list where they now pass `nullptr`. Tests should check that copying preserves the entry order and text, that the stop at `MMl`/`MDl` still happens, and that an empty list writes nothing.